Removing a strike leader asks for confirmation in a plain confirm box, the same as any harmless question. Replacing a file or deleting an entry or field is handled inconsistently as well. These irreversible actions should use the app's shared destructive-confirmation style, so the user can see that the action cannot be undone.

Right now `StrikeLeaderCard::confirmRemove` calls `messageBoxes().confirm` with a title, a body naming the member, and two explicit button labels, "Entfernen" and "Abbrechen". That gives the removal no destructive emphasis. Every call site also repeats its own cancel label. The other destructive prompts have the same issue: the file-replace check in `FileDialogs::chooseSavePath` and the entry delete in `PositionHistoryDialog` both use plain `confirm`. The custom-field delete goes through a separate dashboard `confirmDialog` with `ConfirmStyle::destructive`. So there are two mechanisms for one idea.

I'm switching all of these to `confirmDestructive`, which takes only the accept label. The cancel wording and the destructive styling then live in one place instead of in each caller. The card keeps emitting `removeRequested` with the strike leader's id only when the user accepts, so its behaviour is unchanged. A test should check that removal is emitted on accept and not on cancel, and that the dialog is rendered in destructive style.